Links in parsed HTML pages resolve wrongly when they use "../", "./" or only a query such as "?y=2". The result keeps the dot segments or attaches the query to the wrong path, so following help or page links can go to the wrong place. Relative links should resolve against the page URL the way a browser resolves them.

Today `SimpleHTMLDocument::resolve` splits both strings with `URLParts` and handles a few cases itself. If the href parses as a URL, it comes back unchanged. If the base does not parse or has no host, the href also comes back unchanged. A "//" reference gets the base scheme. A "/" path gets the origin. A "#" reference gets origin, path and the base query. Everything else is appended to the base path up to its last slash. Dot segments are never removed, so "../up.html" stays in the result as written. A query-only reference like "?y=2" ends up after the directory instead of replacing the query on the current page.

Patching more special cases into this would just write a second URL resolver. `NSURL` already resolves a reference against a base, and its tests cover "../", clamping of excess "../", "./" removal, query-only, fragment-only, protocol-relative and absolute references. So I parse the base with `NSURL::URLWithString`, resolve the href against it, and return `absoluteString()`. If either step fails, I fall back to the raw href as before. The include changes from URLParts.h to NSURL.h. The old "base has no host" check goes away, so I should confirm that such bases still behave sensibly. Absolute hrefs may come back slightly normalized rather than byte-for-byte the same. A test on `resolve` itself should pin "../", "?y=2", "#frag" and an unparsable base.